Every repair window ends a run with its own hand-written copy of the same message-box logic: the error under "Atenção!!!", or a success text, then closing the window, resetting the progress bar, or doing nothing. These copies drift, so the ending should be shared and consistent across windows.

Right now this window, the one that deletes entries dated in another year, checks the `ResultadoReparo`. If `erro` is not empty it shows it with "Atenção!!!" and the exclamation icon. Otherwise, if `r.ok()` holds, it shows "Lançamentos Ajustados com sucesso!" under "Concluído". Then it always calls `ZeraAndamento()`. Other repair windows repeat this pattern. Some close with `CloseWith(ui::Response::Completed)` only after a complete run, and some just stay open. I'm moving the ending into `JanelaReparo` as `Conclui`, and each window picks what happens afterward with a `Depois` value: `Fecha`, `Fica` or `Zera`.

This window passes `Depois::Zera`. Its behaviour has to stay exactly as it is: the counter resets even after an error or an incomplete run, because in `Conclui` the `Zera` branch does not depend on `completo`. `Fecha` does check `completo`, so a failed run keeps the window open, as the closing windows do today. After this the window no longer needs the message_box include. A test should cover three cases, error, complete and incomplete, and check which message appears and that the reset always happens.